Looking up a row's value by field name is slow. Each read or write by name compares the name against the fields before it, and every one of those comparisons builds uppercased copies of both strings. Name matching should stay case-insensitive in cp1252 but stop allocating per comparison.

MismoNombre compares two field names case-insensitively by calling platform::cp1252ToUpper on each whole string_view and comparing the results. That probably yields two new strings every call. Reading or setting a value by name calls this against each earlier field in turn, so the cost grows with the field count and every step allocates. Nothing needs the uppercased strings themselves. Only the equality result is used.

I'll compare in place instead. If the sizes differ, the names can't match, so I return false at once. Otherwise I walk the bytes, uppercasing each one with a per-character cp1252ToUpper, casting to unsigned char first so bytes at or above 0x80 don't go negative, and I stop at the first mismatch. I still need to confirm that a per-character overload exists and that it maps bytes the same way as the string version. Otherwise accented names would compare differently than before. A test should cover equal names in differing case, including cp1252 accented letters, names that differ only in length, and empty names.